When an answer of a single reply arrives right after one of its kind, it may be a repeat, but it can still be taken for the next read of that image. That read is then treated as answered. When its own answer later comes, it is mistaken for the answer to a later read of the same image. As a result, an older read of another image, sent before a setup change, is judged wrongly. The answer to that older read should still count as stale.

In `CDeviceOwes::AnswerBegins`, the reads that an answer strikes off are passed to `Strike` with `&kind`, and the oldest remaining owed read is passed to `Haunt` with `&kind`. This happens even when `mayRepeat` is set. So a possible repeat counts as a real answer of its image for the reads it strikes. The read it is taken for becomes a ghost already answered by C, not one whose own answer may still arrive. In my scenario, that read's real answer then gets matched to the last C read. That shifts what the later A answer is judged to be, and it should be `Stale`.

The fix is to pass no kind, a null pointer, to `Strike` and `Haunt` when `mayRepeat` is set. The reads are still struck off as ghosts, so the repeat case stays covered, but none of them is recorded as answered. I won't skip the strike altogether, because the reply may truly belong to that read. The ghost description in this file needs to say that the read the repeat is taken for is also kept as a ghost. A test should send C, a query, C, A (before a change), and C. It should then deliver C's answer twice, an identity reply, and C's own answer, and expect the A answer to be `Stale`.